The listing benchmark reports only the best wall-clock time for the minimal folder walk and for the song listing, plus their ratio. That hides where the time goes. When the listing is slow, I can't tell whether it is burning processor time in our own code or waiting in the kernel on directory and file calls. I want each of the two timing lines to also show how much user and system processor time a run costs on average. The existing numbers and the ratio against the 1.5 goal should stay as they are.

Right now bestMilliseconds runs the given closure `runs` times. It times each run with steady_clock and returns only the minimum, as a bare double. main uses it twice, once for minimalWalk over the database and once for cmdListSongs_Click followed by processEvents. It then prints each value and the ratio listing / minimal. A single wall-clock minimum can't separate processor work from blocking, and with only the best run kept there is nowhere to add more figures. So the helper has to return a small aggregate: a Timing holding the best wall time, the user processor time and the system processor time. I'll rename the helper to measure, since it no longer returns just the best milliseconds.

For processor time, getrusage with RUSAGE_SELF is the simplest choice on this POSIX build. It gives ru_utime and ru_stime as timevals, which I convert to milliseconds with a small processorMilliseconds(bool user) helper. Sampling per run and taking a minimum would be noisy, because rusage resolution is coarse compared with short runs. So I sample once before the loop and once after it, then divide the difference by `runs` to get an average. That means the processor figures are averages while the wall figure stays a best-of value, and the comments and field names should say so. The alternative, clock_gettime with CLOCK_PROCESS_CPUTIME_ID, would merge user and system time, and that split is the whole point. RUSAGE_SELF covers every thread in the process, so any work Qt does on helper threads during processEvents gets counted too, which is what I want.

There are a few edge cases. The warm-up walks run before measure starts, so they don't pollute the averages. The loop overhead and the steady_clock calls fall inside the sampled window, but they are negligible. If `runs` were ever zero the division would be meaningless, but it already has to be positive for the best value to be meaningful. I also need sys/resource.h.

The callers switch to Timing, the printf lines add the user and system figures, and the ratio uses the .best fields, so the goal check keeps its meaning. The search, tag pass, sort and memory lines don't change. To check it, run the benchmark and confirm the wall numbers and ratio look as before. The user plus system average should roughly track or stay below the wall time for single-threaded walks, and both should be non-negative.